The README now has an "On Windows" section about the Windows build, which the suite checks under wine. The README examples test does not know that section yet. Every section with commands must be tried, so its commands need a plan. The native Windows build also needs a plan, since the test cannot run it directly. Otherwise the new documentation goes unchecked or the test fails.

The README examples test keeps a list of sections, kSections, and a coverage test that every command sits in one of those sections. Each section has its own test that calls TrySection and compares the count of commands it runs against an expected number. Plan() reads each command's subcommand. It marks some as not run, each with a reason: the full suite, and "gui" because it needs a desktop window. It gives others, such as "demo" and "tolvar", arguments. A new "On Windows" section with a "windows" subcommand would match nothing in Plan().

I'll handle "windows" the way "gui" is handled. It returns eHow::notRun, with the reason that the suite already checks the Windows build under wine. I'll add "On Windows" to kSections and add an OnWindows test expecting TrySection to return 0, since no command from that section runs here. The count of 0 should fail if the section's commands later start running, or if a command gets planned wrongly. Whether the section holds commands other than "windows" still needs a check against the README.